The test helper that reads tags and streams with ffprobe manages its own process and a fixed 30-second wait, separate from the shared way the tests run external tools. It should run ffprobe through that shared path, so every tool call behaves the same and is maintained in one place.

Right now `probe` builds its own QProcess, starts ffprobe with the show_entries and JSON arguments, waits up to 30000 ms, and parses whatever is on standard output. The other tests already go through `testaudio::run`, which returns a `Run` carrying the exit code and the error text. So this helper is the odd one out: it duplicates process handling, and it probably handles a failed start or a timeout differently. I will keep the argument list exactly as it is and take the parsed JSON from the standard output that `run` returns. Splitting the arguments into a named list keeps the call readable.

If ffprobe fails, the output is empty. `fromJson` then yields an empty object and `probe` returns an empty `Probe`, as it does today. I still need to check that `run`'s default timeout is a reasonable replacement for the explicit 30 seconds. I also need to confirm that its output field holds only standard output, with errors kept separate, because stray stderr would break the JSON parse. The existing tests that call `probe` should still see the same format tags and stream entries, such as "audio" and "video:Cover (front)". That is the behaviour worth pinning down.